When a project is copied between the home database and a file, each record is saved as a new row through its own save path. That path builds a text form of every value for each row and runs a fresh insert every time. The copy should store each record's values exactly as they are, and for many rows it should reuse one prepared insert per kind of record instead of rebuilding it.

Today saveAsNew is a template in the anonymous namespace. It sets the record's _ID to -1, calls record.save on the current config manager, reads back the new _ID, and restores the old one. Every row therefore goes through the mapper's ordinary save. Values become text and are parsed back, and each insert is built anew. A RecordInserter that binds values as numbers or text through a prepared statement fits better. I make saveAsNew a member taking a DAO& so it can hold that inserter in inserter_. The header only needs forward declarations of DAO and RecordInserter.

The main edge case is the prepared statements outliving their database. The inserter is rebuilt when the manager changes, and it is reset in toSource and toTarget before switching sides. A test should show that the inserter stores the same row a save does. That includes quotes, empty and spaced text, integer limits and awkward reals, and a mapper whose doSave changes values.